Two test files each carry their own copy of the same environment-variable guard that sets or unsets a variable and restores it afterwards. The copies can drift apart. I want one shared guard in the common test support code that both test files use, with the same behaviour.

This test file defines a private ScopedEnv class in its anonymous namespace. Its constructor saves any existing value from getenv and then sets the variable, or unsets it when given nullptr. Its destructor puts the old value back or unsets the variable. The temp-folder test file has the same class, and only the comment differs. The shared test support header already exposes ScratchDir and readFile, so that is the natural place for a single definition. I will declare the class there, put the constructor and destructor bodies in the matching source file, and delete the local copy here, replacing it with a using-declaration for testsupport::ScopedEnv.

Moving the class into a shared header is a chance to harden it. I will delete copying so that two copies of a guard can never restore the variable twice. The header then needs its own include of <optional>. The behaviour of each test must not change. The tests that use ScopedEnv should still pass, and the variable should be back to its earlier state when each test finishes.